When a peer sends malformed shot messages, the decoder writes a debug line for every bad message, so a faulty or hostile peer can flood the log without limit. These lines also do not say which player the message was about, which makes the log harder to use. Log lines caused by peer traffic should be rate-limited per peer and in total, with a count of the lines held back. Each line should name the shooter. A peer that goes quiet should get its next line written in full.

Today ShotMessage::Decode calls _PDebug on each of its four rejection paths: too short, wrong type byte, weapon index at or beyond weaponCount, and a homing (rocket) shot shorter than kLengthHoming. Nothing limits how often these lines fire, and they come straight from bytes a remote player controls. The other decoders and KrvMpConn's handlers are moving to _PDebugPeer, which throttles per peer and globally. This decoder should do the same so the bound holds across all peer-driven logging.

I key the limit on the shooter id read from the payload with GetInt(data + 1). I do not pass a sender in the way GameMessage::Decode now does, so the signature and its callers stay as they are. The id is only what the message claims, but the shared global cap still bounds the total if a peer invents a new id for every message. The id can only be read when data is non-null and length is at least 5. Otherwise I use -1, which becomes one uint32_t bucket for all messages that cannot be attributed. I compute the id before the length check against kLength, because the first rejection path already needs it. I put the shooter into every message text so the log names the player.

The shared log test already pins the global limit: many fake peers stay within the burst-plus-refill budget, every line is either written or counted as held back, and a new line gets through once the flood ends. For this decoder, a test should check that each rejection path still returns false. It should also check that a message shorter than 5 bytes, or a null pointer, is still logged rather than read out of bounds.